Choosing the n-stages layout kind in the single-sheet 2D optimiser currently produces nothing, because that case is skipped. It should run the n-stages optimiser with the same parameters as guillotine, and stopping the optimiser should halt it too.

In `lay_out`, `layout_n_stages` falls through to the same empty branch as `layout_nested`, and `stop()` halts only `guillotine`. To wire in `n_stages`, I copy `parameters`, `mutation_rate` and `stagnation_limit` into it and call `run` with the same arguments `guillotine` gets. I also call `n_stages.stop()` from `stop()`. The `(void)whole_sheet` moves into the nested case, since nested is now the only kind left that does nothing.

Before relying on the n-stages chromosome, I want its rectangle and cut bookkeeping to come from one place. It works out length and width by hand, fills `t_cutline_2d_int` field by field, and gets trims from `trims_from_borders`, which lives with the work-array slot helpers. I move that logic into the record helpers, as `set_rectangle_size`, `set_border_trims` and `make_cutline`. Then I drop `trims_from_borders` and its declaration, which also lets the work-array header stop including `stock_2d_int.h`. I still need to check for other callers of `trims_from_borders`.

The border rules must not change. A side takes the sheet trim when the rectangle touches that sheet edge: top when y1 is 0, left when x1 is 0, bottom when y2 equals the sheet width, right when x2 equals the sheet length. Otherwise that side gets 0. Tests should pin down three things: those trim rules for corner, edge and interior rectangles; that the n-stages kind now returns a non-empty layout; and that `stop()` halts it.